Every window that asks for a file carries its own way to replace the file dialog in tests. The scope, the bus trace and the object dictionary each have a separate hook with a different shape, so a test must know which window it is driving.

The file question should be asked the same way everywhere. It should say whether it saves or opens and what kind of file it is about, so files of one kind can be handled together. Tests should need one hook.

The scope window should also stop repeating its own language-switching code, and it should use the SDO link from its new CANopen home.

Today the scope window keeps a function-local static `Scope::file_chooser` behind `chooser()`. Its `ask_file(parent, caption, filter)` calls that hook when one is set. Otherwise it calls `QFileDialog::getSaveFileName` with an empty starting directory. `Scope::set_file_chooser` is the test's way in. The bus trace has the same pattern but a different signature, a callback taking only `bool saving`. The object dictionary keeps a namespace-level `chooser` of its own. So there are three hooks, three shapes and three `QFileDialog` includes. A test has to reset each one it touched, and none of them is told what kind of file is wanted.

I want every window to go through `desktop_seams::choose_file`, passing a `file_mode`, the parent, a kind string, the caption, a starting name and the filter. Tests then replace one chooser with `desktop_seams::set_file_chooser`, which receives a `file_request`. The scope only ever saves, so its `ask_file` becomes a thin wrapper. It passes `file_mode::save` with an empty starting name, just as the `QString()` directory is empty today, and takes the kind from the caller: "csv" for the CSV export and "png" for the picture. The object dictionary uses one "eds" kind because its data sheets and configurations share a folder, so I assume the kind is what groups folders. How `choose_file` uses it still needs a look.

I could have kept `Scope::set_file_chooser` as a forwarder into the seam. That would still leave three per-window signatures in the public headers, and each maps poorly onto the others: the bus trace's callback can't see a caption, and the scope's can't see a mode. Dropping the per-window setters outright, and the member typedefs in the headers with them, is cleaner. The header's `file_chooser` typedef and setter declaration need removing too.

Cancelling has to keep working. The seam presumably returns an empty string on cancel. `with_suffix` then has to leave an empty path empty so that `path.isEmpty()` still returns early. I keep the callers' flow exactly as it is and only add the kind argument.

Two smaller cleanups ride along. `comboBox` loads ":/chinese" for 0 and ":/english" for 1, then installs the translator every time, even for other values. That block is duplicated in the object dictionary, so both now call `switch_language(translator, language)` from the shared language header. I should check it matches the old behaviour for out-of-range values.

The SDO link has moved to the canopen namespace. `pdo_link_` becomes a `canopen::sdo_link` built by `canopen::exchange_sdo_link`, which now takes the timeout explicitly, so I pass `canopen::sdo_timeout_ms`. The `pdo_link_` declaration in the header must follow. `type_name`, used when filling the object combo, now comes from canopen as well.

For tests, the scope test's `export_csv` should install a chooser through `desktop_seams::set_file_chooser` that returns a path without a suffix. It should then assert that the written file carries ".csv", which pins both the single seam and the suffix handling. `cleanupTestCase` should reset the seam with nullptr so no other test inherits it. The test's SDO helpers need the canopen types and `canopen::read_object`. A test could also check that the request the scope sends carries save mode and the right kind.